Cancelling an insert or edit on a table can fail today. After the cancel the window is read again, and when another connection holds a lock that keeps the table from being read, the cancel cannot complete. Cancel should always succeed in that case. The window should show what was read before the change, without the given-up record.

Today a cancel on a table ends by reading the record window again. When another connection's lock keeps the table from being read, that read fails and the whole cancel fails with it, even though nothing needs to be written. I plan to make the table's Cancel an override: Cancel becomes virtual in TDataSet, and TUdbBaseTable overrides it. When the re-read is blocked, the table restores the window from what it already holds. For that the dataset needs two primitives. DropFromWindow takes a cancelled new record's buffer out of the window and moves it to the spare slot behind it. It decrements recordCount_, keeps activeRecord_ on the same neighbour or clamps it to the last record, clears the buffers when the window becomes empty, and sets currentRecord_ to -1 so the cursor is placed again at the next move. WindowShape and SetWindowShape save and restore the buffer order, count, active record and bof/eof flags for a re-read that fails half-way.

The other option is for the table to edit buffers_ itself. I prefer to keep the bookkeeping in TDataSet, which owns it. One edge case is a window resized between saving the shape and restoring it. In that case SetWindowShape leaves the current window unchanged and returns. For an edit, the table keeps its own copy of the record as the edit read it, because the shape holds only the buffers' order, not their contents. Tests should cover cancelling an insert and an edit while another connection holds a lock. After each, the window should show the earlier records, and navigation should work.